When a product is rated but falls outside bands A to C, the Scheme Label panel says only "Not available" and gives no reason. Under that message sits an empty picture area, because the scroll area that holds the label stays visible and keeps its share of the height. Users should be told that the scheme label covers bands A, B and C only, and which band their product has. The panel should show either the label or the explanation, and let whichever is showing use the full height.

Today Redraw builds the notAvailable_ text from NotRatedBecause(form). If that string is empty, the message stops at the "Not available" paragraph and nothing follows. A product that is rated but banded D or lower therefore gets no explanation. For visibility, Redraw toggles scheme_, the PictureView. But BuildSchemePanel places that view inside a QScrollArea and adds the scroll area to the column with stretch 1. Hiding the child leaves the scroll area visible and stretched, and that is the blank block under the message. notAvailable_ is added with no stretch, so it sits at the top at its natural height.

I will keep a pointer to the scroll area as schemeScroll_, declared in the header, and toggle that instead of the picture. I will also give notAvailable_ a stretch of 1, so that whichever of the two is visible fills the column. I considered hiding scheme_'s parent viewport, but the scroll area is the widget the layout manages, so holding it directly is simpler. For the text, I compose one translatable reason. If NotRatedBecause is non-empty, the existing "not rated because" sentence is kept, now passed through tr(). Otherwise, if ProductRated(form) is true, the new sentence names ProductBand(form). Both values are HTML-escaped because the label renders rich text. When neither case applies, no paragraph is appended, as before.

The test should reach the no-label state by the existing route: a sample system banded D to G. It then checks that the visible caption containing "Not available" also mentions "this product is band" followed by the actual band. It should also find exactly one QScrollArea whose widget is the PictureView named "Scheme label", and check that this scroll area is not visible to the panel. That requires including QScrollArea and PictureView in the test.